The cluster link only ever sends the callsign at login and telnet option refusals. Operators want to post their own spots, "DX <kHz> <callsign> <comment>", to the node from the spots window, without leaving the application. A line sent this way must stay a single plain-ASCII command, so the node never receives a stray second command or telnet sequence.

Today LienCluster writes to its socket only in two places: it sends the callsign once estInvite recognises the login prompt, and it sends refusals of telnet option requests. Everything else the node sends is only ever read. To post a spot I need a public send path on the link. It should refuse a line when the socket is not in ConnectedState, when loginEnvoye_ is still false (the node has not taken our callsign yet), or when the line is empty. It should then append "\r\n" itself. The cleaning and wording of the spot line belong in the Spots helpers (ascii, commentaire, preparer). This method is only the last guard.

That guard rejects any byte below space or at or above 127. A CR or LF would split the text into a second command, and 0xFF would start a telnet command. I reject the whole line instead of stripping bytes, so the caller learns it failed through the false return. The header comment, which today says the link sends nothing but the callsign and the refusals, needs rewording. The tidying of the estInvite branch in lire() changes only layout. Tests should check that a line is refused before login, after disconnect, and when it holds "\n", "\r" or 0xFF, and that an accepted line arrives with "\r\n".